When a paragraph or heading runs across a page edge, exported PDFs contain some of its lines twice. A line that belongs to one page also lands in the neighbouring page's text, hidden only by a clip. Search, copy and screen readers then read that text twice. Every character of the body should be drawn on exactly one page, and a test should hold to that.

Today each page paints the body through Qt's document layout with a clip around the page's stretch. Qt draws every line of a block that meets the clip, starting from the line before the first one inside it. A line pushed to the next page can also still reach a little above that page's top. The clip hides these lines on screen, but a PDF keeps them in its text. The existing test only checks that every line lands on one page, and probably by ink, so it cannot see this. I plan to end a page's stretch just above a line that crosses the bottom edge and belongs to the next page, meaning the page that holds the line's middle. A block that carries on from the page before I will draw line by line. A wider clip margin would not help, because Qt's choice of which lines to draw reaches past the clip. Tables and frames I leave to the ordinary path. Qt's clip test counts in sixty-fourths, so I step a tenth of a unit past the edge.

The test needs a paint device whose engine records every drawTextItem, so that text hidden by a clip still counts. It should mix line heights, top margins, font sizes, short headings and long paragraphs, and use a short page so the document spans at least eight pages. Then it compares all the text drawn with all the text written, spaces removed, to catch both duplicates and losses.